The plugin tree in the main window does more than show plugins. Its menu commands and double-click run plugins, open dialogs, delete and deactivate plugins, and toggle the sticky flag by reaching straight into the update cycle and the plugin library. It also works out the sticky menu state from the update style itself. This makes the tree hard to test on its own and spreads library rules into a widget. The tree should only display nodes and report which command the user chose on which node. The behaviour users see should stay as it is, including when a plugin disappears while a menu is open.

Right now PluginTree holds references to UpdateCycle and PluginLibrary and acts on them directly. NodeDoubleClick calls m_cycle.Update for an active node or m_library.OpenActivatePluginDialog for a non-active one. Eleven private slots (RunNow, OpenURL, ToggleSticky, RenameCopy, Deactivate, Duplicate, DeleteActive, Properties, OpenURLNotActive, Activate, DeleteNotActive) each look up the plugin again and call into the library or the update cycle. PrepareActiveMenu switches on GetMyUpdateStyle: style 1 forces sticky checked and disabled, 2 follows the plugin's bSticky, and anything else leaves it unchecked and disabled. Properties is enabled from HasQuestions. UpdateActiveBranchTitles and MenuPluginID both use FindActivePlugin, so the tree depends on clsPlugin as well.

The cause is simply that the widget owns decisions that belong to whoever owns the library. I want the tree to depend on two small things. The first is a read-only directory it can ask for an active plugin's title and for its menu state, meaning whether sticky is enabled and checked and whether properties is enabled. The second is one outgoing signal that carries a command value and the node's key. I prefer a single signal with a command enumeration over eleven separate signals or injected callbacks. The menu wiring then collapses into two small lambdas, one for active menus and one for non-active menus, and the receiver handles dispatch in one place. Sending the key rather than a plugin ID keeps active and non-active nodes on the same path. The key format has to be shared, so building "_" plus the ID and parsing it back move into a common helper that both sides use. That parser should keep the 1 to 32767 bound GetNodePluginID applies today.

The menu-is-a-wait rule still holds. ChooseForActive checks MenuPluginID first, and that function now tests whether the directory still has menu entries for the ID. ChooseForNotActive still requires MenuNotActiveKey to be non-empty. After the signal is emitted the receiver may show a message or a dialog, and the tree may be gone by then. So I keep a QPointer guard, and only for ToggleSticky do I refresh the menu by calling PrepareActiveMenu again. That shows the flag as it actually stands, which also covers a save that failed. The old code set the check from the toggle's return value and then called SetMyUpdateStyle. That re-application now has to happen in the receiver. Double-click still forgets the clicked node before emitting, so a click made during the wait is remembered again.

Some knowledge moves out of the tree, and the receiver must carry it. Duplicate used the active plugin's filename with both flags true. Non-active open URL and delete passed 0 together with the key. Activate passed the key with both flags false. RunNow called Update(true, id). The controller has to rebuild all of these from the command and the key alone. The sticky rules by update style also move behind the directory.

Elsewhere, frmMain now builds the tree from the LibraryController and connects commandChosen to LibraryController::Carry. That controller probably has to implement the directory interface. The header drops the forward declarations of the cycle and the library, includes the command definitions, and declares the signal. The constructor becomes explicit. The now-unused includes come out of this file.

Tests can now run the tree against a fake directory. They should check that each menu action emits the right command with the right key, active or non-active. Double-click should emit RunNow on active nodes and Activate on non-active ones. Sticky and properties enablement should follow the directory's answers, and titles should refresh from it. Nothing should be emitted once the plugin or node has gone. Deleting the tree inside the receiver must not crash, and after a sticky toggle the check mark should match what the directory reports.